The mode-1 expansion test only covers one row pair at an exactly matching height. It says nothing about frames with several pairs or an odd height. It also does not check that the expansion stays within the bytes the pairs consume. We want a test that pins the expected output and the input and output bounds, so a faster expansion cannot overrun either buffer unnoticed.

Today Mode1LowerRowRepeatsTheUpperChroma expands a 4x2 frame from a 12-byte source wrapped in ExactInput. That source is an interleaved upper row of luma and chroma followed by four lower-row luma bytes. The test checks that the 16 output bytes reuse the upper row's chroma for the lower row. With a single pair it cannot show that the second pair starts at the right source and output offsets. It also says nothing about a height that is not a multiple of two. Since the memory-bound expansion is being measured against a plain memcpy of its output, it may well be tuned, so I want these bounds fixed first.

I am making the frame 4x5: two full pairs and a lone last row. The expected output is 32 bytes, two pairs of 16, and the fifth row is left out. I am putting the 24 source bytes in a GuardPageInput so the frame ends at a guard page, and any read past what the two pairs need faults. GuardedOutput(32) together with GuardsIntact pins that nothing is written for the lone row. Each pair gets distinct chroma values, 1–4 and 5–8, so reusing the wrong row's chroma would show up.